When the window manager resizes or moves the Qt widget that backs a Win32 window, the widget forwards the new geometry through SetWindowPos. That sends WM_SIZE and WM_MOVE to the window's owner thread and waits for the procedure to return. If the owner is busy inside its procedure, the UI thread stalls until the owner is free, and the whole interface freezes. A user resize should never block the UI thread. The window's rectangle should update at once, and the busy owner should hear about the change once it gets back to its queue.

Today the widget's resizeEvent and moveEvent notice when Qt's geometry differs from the window's rectangle and call SetWindowPos. That ends in classSetWindowPos, which sends WM_MOVE and WM_SIZE to the owner with sendToClassWindow. A send to another thread waits for the procedure to return. These events fire on the UI thread, because that is where Qt delivers them. So if the owner thread is stuck in a long procedure call, the UI thread is stuck with it. That is the wrong direction of dependency: a worker must not be able to hang the window manager's view of the app.

I don't want to change what SetWindowPos means for application code. A program calling it from its own thread expects WM_SIZE to have been handled when the call returns. So classSetWindowPos gets a waitForOwner parameter that defaults to true. Existing callers keep the synchronous send. The widget's two event handlers call classSetWindowPos directly with false. In that mode a small helper queues the procedure call to the owner through notify(ownerOf(window), ...) instead of sending and waiting. The rectangle and pixel buffer are still updated inside classSetWindowPos before any message goes out, so GetClientRect already reports the new size while the owner is still busy. Repaint handling after the resize stays as it is. The header comment should explain the flag.

There is an edge case when the owner is the UI thread itself. Its windows are served by the Qt loop and not by a GetMessage loop, so queued notifications still have to arrive. A test should confirm that a UI-thread window gets paints, posted messages and timers with no explicit message loop, all on the current thread. It also has to clear the WM_QUIT that its WM_DESTROY posts.

The main test creates a window on a LoopThread and finds its widget through the kvHwnd property. It posts a message that blocks the owner on an event, then resizes the widget. After that it runs processEvents for a short while and checks that the client rect reads 120 by 90. Once the event is released, WM_SIZE must arrive. Closing the window with WM_CLOSE ends the owner thread.